Several `vireo` commands print text that comes from outside the program straight to the terminal. Examples are site names, file paths, channel URLs, node names that devices report during discovery, and problem messages from loading a site. If any of that text holds control characters or escape sequences, it can garble the terminal or change how the output looks. It should reach the terminal only in a printable form. This matters in `vireo site new`, `vireo site list` and `vireo discover --site`, in the same way it already does for node names elsewhere.

Right now RunSiteNewCommand writes options.name, the site file path and the secret file path into its summary as they are. It also builds the two follow-up hints, 'vireo site configure …' / 'vireo site register …' and 'vireo discover --site …', from the raw name. RunSiteListCommand passes the raw name and the joined link URLs into its table, and the raw problem string from LoadNamedSite to err. RunDiscoverSiteCommand shows node.name and known->name unfiltered in its "new: …" and "(moved)" column. The project already has platform::PrintableText, and it is already used for node.name in the network table. So the need is simply that these paths were never routed through it, and any byte a user, a file or a device supplies reaches the terminal untouched.

I'll wrap each display value at the point where it is printed, not clean names when they are stored or loaded. The stored site, the name used in file lookups and the JSON document in the site list must keep the exact text. That means doc still gets name and the raw links, and only the table cells and the err line change. In RunSiteNewCommand the name is printed from four places, so I'll compute one `shown` string once and reuse it. I'll wrap the path and SecretFilePath(options.name) separately, because SecretFilePath needs the real name to build its path. In the discover table I'll filter only the name parts and leave the literals "new", "new: " and " (moved)" as they are. NeuronIdText, SubnetNodeText, programId and the counts come from formatting code, so I'll leave them alone. The links string is joined first and then filtered as a whole, which is fine because it only separates URLs with single spaces.

One edge case is the hint text. If a name contains control characters, the suggested command in the hint is no longer the literal name. That is acceptable, since pasting an escape sequence was never going to work anyway. Plain names should come through unchanged, assuming PrintableText leaves ordinary printable text alone. That is worth confirming. The network listing in another file needs the same treatment for stateFile and its problem text, and I'm doing that alongside. Other commands that print names or paths probably deserve a look too.

Tests should cover several outputs. A site whose name or link URL holds an escape character should list with that character rendered printably in the table, while the JSON output still carries the raw value. The error line for a site that fails to load should be filtered. The site new summary should show a filtered name in every place it appears. A discovered node with a control character in its reported name should appear filtered in the "new: " cell. Ordinary names must print exactly as before.